In the two-networks setup of the configuration wizard, a modality name used in network A and also in network B passes step 3. Both networks' modalities go into each router's file, where every modality needs a name of its own. With a shared name, a rule meant for one modality can end up going to the other. Step 3's Next should stop the user and list the shared names, so they can rename or delete one of each pair.

Step 3 in environment 1 already compares the two networks by AE title. SharedAETitles collects the titles both lists have, and SharedAETitleWarning turns them into a warning that is empty when there are none. Nothing at step 3 compares the aliases, though. Each router's configuration gets both networks' entities, so two different modalities with the same alias pass through step 3, and the clash only shows later, when generation refuses to write the files.

I'll add a pair of helpers that mirror the title pair. SharedNames walks network A in order and keeps each alias that DcmEntities::HasEntityWithAlias finds in network B. SharedNameMessage returns an empty string for no names, so the page can test it the same way it tests the title warning. Otherwise it lists the names one per line, indented with a tab, and explains why one of each pair must be renamed or deleted. Unlike the title warning, this one blocks Next, and the wizard page still needs to act on that.

Tests should pin down that an empty result gives an empty message and that the names keep network A's order. A name used twice within A would probably show up twice in the list; that case is worth a look.